The end-to-end suite never runs an installer whose title or Start-menu group is at the length limits. A long product title feeds the uninstall registry key, the message boxes and the data file. A long group name pushes shortcut paths toward the 260-character limit. I'd like a test that patches a built installer so the uninstall key reaches 259 characters and one link path reaches exactly 259 characters. That install and its uninstall must succeed completely. A sibling link whose path reaches 260 must be skipped and left out of the records. Without this, off-by-one buffer errors can slip through unnoticed.

The existing end-to-end tests read a prebuilt installer's bytes, write a copy with WriteInstaller, run it through InstallerRun, and then check the message boxes, davirado.dat, the files on disk and the registry. None of them changes the texts baked into the installer, so every title and group name is short. The boundary cases for path and key lengths never get tested. The links installer already holds a title "E2E Links" and a "GROUP-PLACEHOLDER" slot, so I can overwrite those slots in place instead of building a new installer.

I need a small helper that finds the old text followed by its NUL and overwrites it with the new text plus a NUL. It asserts that the old text is present and that the new text is under 260 characters, which I assume is the slot capacity. That keeps the binary layout intact and needs no rebuild. It only works if each slot really is big enough for the longer text, so the size assertion acts as a guard. If the slot layout turns out different, the helper has to be revisited.

For the numbers, the uninstall key path is kUninstallKeys plus the title. I pick a 207-character title ("E2E Title " plus 197 't's) so the key comes out at 259, and I assert that length directly instead of trusting the arithmetic. The group name is sized from the real Programs folder path. I subtract the folder length, 6 for "\a.lnk" and 10 for the "E2E Group " prefix, so that programs + group + "\a.lnk" is exactly 259. "\ab.lnk" is one character longer, so that path lands at 260 and should be skipped. Because the Programs path varies by machine, computing the group length at runtime is essential. I also assert the 259 total.

The test should pin down several things. The confirmation box text and the "<title> Setup" caption must carry the full title. davirado.dat must hold the title, the file records, the type-1 record for a.lnk, the desktop link record and the type-3 key record, with no entry for ab.lnk. a.lnk must exist and ab.lnk must not. The registry DisplayName must equal the title with its terminating NUL. Uninstalling through the registry entry must show the expected prompts and then remove the install folder, the group folder, the desktop link and the key.

ReadLayout gets the new title so the file records line up. Beyond this test, the installer may need fixes if any buffer truncates at these lengths. The test will reveal that, and it is worth checking the link-skipping code path once the test is in place.